The 24-bit bitmap copy class holds its bitmap, its memory DC and the previously selected object as raw handles, freed by hand. If construction fails partway, whatever was already created can leak, and every error path has to repeat the cleanup. I want its GDI resources released automatically and in the right order on every path. I also want a source whose pixels cannot be read reported as EInvalidGraphic, not as a resource failure.

Today TFBitmap keeps FHandle, FDC and FOldBitmap as plain handles. The implementation has to select the old bitmap back, delete the DC and delete the bitmap, both in the destructor and on any failure path inside the constructor. A throw after the DIB or DC exists bypasses the destructor entirely, so each early exit needs its own hand-written cleanup. The bitmap canvas, the pixel reader and the 32-bit DIB helper are being moved to the shared guards UniqueGdi, UniqueDC and SelectedObject. I do the same here rather than add try/catch blocks, so ownership looks the same everywhere. The explicit destructor in the implementation file can probably become trivial, and the constructor's error paths can simply throw.

Member order carries the correctness. Members are destroyed in reverse, so I declare FHandle, then FDC, then FSelected. That way the bitmap is deselected before the DC goes, and the DC goes before the bitmap is deleted. FSelected is a std::optional because there is no selection to undo when no DC or handle is ever created: a source of no pixels yields an empty copy with no Handle. Handle() and DC() return the raw handles via get(), so callers do not change. I also need to change the implementation so that a failed pixel read throws EInvalidGraphic, and update the header comment to match.

Tests should cover three cases. A non-bitmap handle throws EInvalidGraphic. An unreadable source throws EInvalidGraphic, ideally with no change in the process's GDI object count. A zero-size source gives a null Handle.